A model whose grids do not all fit in memory makes the raw read report no memory, even though runs can already read the model line by line. A run should settle once, before its first pass, whether it holds its grids or streams lines. It should fail for lack of memory only when even the lines of the passes cannot be allocated.

Today the header says a run either holds every grid of the Run state or reads its model line by line. But `raw_no_memory` is documented as "the grids do not fit, or one was refused", so a grid that does not fit ends the run instead of falling back. In `run_stages`, after `pendientes` the code frees `tab_out` and `itab_out` with `frucmatrice`/`frimatrice` and nulls them. That ties when grids live to the order of the stages, not to a single choice. I want one decision made before the first pass. When it picks streaming, the grids stay null and each pass asks the line source for the lines again, in bands spread over the processors. Then `raw_no_memory` means only that not even the pass lines fit. The header should also say that stages share the engine record (switches, mode, handed-on tables) as well as the Run state.

Dropping the mid-run frees means `pendientes` keeps every grid of the run the first time. Anything that relied on `tab_out`/`itab_out` being null afterwards probably needs a look. Tests should check that a model too large for the grids finishes line by line with the same results as a held run. They should also check that `raw_no_memory` appears only when the line buffers themselves are refused.